The tree walk loses folders for the wrong reasons. When the process runs out of file descriptors, for example because comparison engines hold many files open, a folder that cannot be opened is treated as unreadable and silently left out. The listing then depends on timing rather than on the disk. The walk also descends into pseudo file systems such as proc-style mounts, whose contents are huge, unstable and never real files to compare. A descriptor shortage should only delay the walk, never drop a folder. Folders on pseudo file systems should contribute no entries.

Today `Listing` opens the folder with `OpenPath` and, on any negative result, leaves `open()` false. `ListFolder` reads that as "unreadable or vanished" and returns true having added nothing. An EMFILE or ENFILE failure therefore looks exactly like a permission error. Whether a subtree appears depends on how many descriptors other threads happen to hold at that moment. The same walk can give different listings, and nothing reports it.

I'll route the open through the shared shortage-aware opener in the descriptors header, the one the comparison engine now uses in `openMember`. The engine passes a closer that drops the files it keeps open for later rounds. The walk holds no spare descriptors of its own, so I pass no closer and no checkpoint. On a shortage it simply waits for others to release descriptors and retries. A real failure still falls through to `fd < 0` and the existing "adds nothing" path. The comment on the constructor should say that a shortage never causes a folder to be left out. I considered retrying inside `ListFolder` instead, but that would duplicate logic the engine already relies on.

For pseudo file systems, I build one detector per walk in `WalkTree` and pass it by const reference into every `ListFolder` call, so any per-device caching it does probably lasts for the whole walk. The check runs after the folder is opened and stat'ed. It needs the open descriptor and `self.st_dev`. I place it after the `listed` insertion, so a folder reached again through a link is rejected by the cheaper set lookup first. The folder itself still appears as an entry, because its parent added it. Only its contents are skipped. One edge case is that a root that is itself on a pseudo file system yields an empty walk. That may be worth deciding deliberately. The doc comment on `ListFolder` needs to mention the new exclusion.

Tests should pin down two things. First, lower the open-file limit and exhaust descriptors while walking, and check that the listing equals the unconstrained one. Second, walk a tree where a pseudo mount is reachable, and check that the mount point is listed but nothing beneath it is. How the detector decides what counts as pseudo still needs a look in its own header.